The test sources, including the cloud backup tests, do not follow the project's formatting rules everywhere. One test passes an SQL trigger string to execScript on a line that runs past the column limit. The code should be reformatted to match the house style, so that a formatter run produces no churn and reviews show only real changes.

In the AnUnwritableAuditTrailEndsTheJobWithTheError test, the call to dm->Db().execScript carries the whole CREATE TRIGGER statement on one line. The statement makes inserts into AuditTrail abort with 'disk full'. That line is longer than the column limit the formatter enforces. Other files in the same pass get similar treatment: constructor initialisers broken one per line, spaces inside braced initialisers, and continuation lines indented instead of aligned under the opening parenthesis.

I am moving the string argument onto its own line after the opening parenthesis rather than splitting the SQL literal into concatenated pieces. That keeps the trigger text in one piece and easy to search for. It also matches how the formatter breaks other long calls. Behaviour does not change: the same script runs and the test's expectations are untouched. I only need to confirm that the test still builds and passes, and that running the formatter again leaves the file unchanged.